The test that wipes all stored shortcuts carries a third name, one whose default was overridden, alongside the plain and marked names. It only checks what the plain name already checks. It should be trimmed to the cases that each prove something distinct.

Today the test sets up three names. "plain" has no default and gets controlCommandS. "marked" has default optionF and is explicitly cleared. "changed" has default optionF and is overridden with controlCommandS. It adds a garbage store key and an unrelated "user_selected_dir" entry, wipes everything, and then checks that the store is clean, that the unrelated key survives and that the backend has nothing registered. It then rebuilds "changed" and "plain" with optionF and expects optionF back. Both of those checks say the same thing: a stored value is gone, so a freshly made Name falls back to the default it is given. "plain" proves that on its own, and the "changed" name adds setup without adding coverage.

I'll drop the "changed" name, its setShortcut call and its comparison. "plain" and "marked" stay, as do the garbage key, the preserved directory entry and the empty-registry assertion. The remaining test still has to show that a stored override and an explicit clear are both removed, that unrelated settings are untouched, and that defaults come back once the stored value is gone. This fits the wider trimming of the neighbouring test files, which probably need no change because of this one.